Ultimate bending rejects an axial force that sits exactly at either end of the section's axial range. Examples are the squash load, with all steel yielded, or the uniform tension where the first steel reaches its ultimate strain. Such a force often comes straight from the ends of our own N-M diagrams, and the solver answers "axial force outside the section capacity" because it misses by round-off. A force past either end by no more than about 1e-9 of the force there should be accepted, and should return that end's plane. Anything further out should still be refused.

Today `pivot_c` first computes `f_0`, the force of the uniform `-eps_c` plane less `n`. It fails outright when `f_0` is not positive. Otherwise it finds `t_end` with `pivot_c_end` and also fails unless `ft(t_end) <= 0`. Both checks are exact sign tests. At the compression end, the plane that carries the squash load lands on `n` only to round-off, so an `n` read from the diagram's end can come out a hair positive and be refused. At the tension end it is worse. Bars without an ultimate strain reach the uniform tension plane only in the limit, as pivot B's depth goes to zero. The shallowest plane pivot B actually produces falls short by its sliver of concrete, about 1e-9 of the squash force. So an `n` equal to the tension end's force falls through `pivot_a_or_b`, reaches `pivot_c` with `f_0 <= 0`, and is rejected.

I want a tolerance at each end, sized to the force at that end, and no change to the bracketing itself. At the compression end, a small helper `at_end` accepts `f_end` when `|f_end| <= 1e-9 * |f_end + n|`. Since `f_end + n` is the end's own force, the tolerance scales with it. When it passes with `f_end` still positive, I take `s = t_end` directly instead of bisecting, because there is no sign change to bisect on. At the tension end I build the uniform tension plane explicitly, with `chi = 0` and `eps0` equal to the tension-end strain. I accept it when its residual is within 1e-9 of `|f_t + n| + |squash|`. The squash term is there because the shortfall of pivot B's shallowest plane is a fraction of the concrete force, not of the tension force. Loosening the bisection tolerances instead would blur every interior result, and nudging `n` inward would return a plane that does not carry the asked force.

That strain is already defined by `tension_end_strain`, which sits in the file that builds the N-M diagrams. It gives the uniform strain at which the first limited steel reaches its ultimate strain, meaning a bar with hardening or an explicit `eps_ud`, or a tendon with its prestrain subtracted. Failing that it gives the largest bar yield strain, and nothing for a section with neither. I move it here, out of that file's anonymous namespace, and declare it in the header. That way the solver's tension end and the diagram's tension end are computed by the same code and cannot drift apart. The diagram code then calls the shared declaration.

The returned plane needs a pivot and a `d_n`. If any bar has a limit, or any tendon is present, the steel is held at its ultimate strain, so it is pivot A with `d_n = kInf`. With plain bars only, the end is pivot B's zero-depth limit, so it is pivot B with `d_n = 0`. I judge tendons by `min(tendons.size(), prestress.size())`, matching how `tension_end_strain` counts them.

Edge cases: with no bars and no tendons, `tension_end_strain` returns nothing and the error stays. NaN residuals fail the negated `<=` comparisons and are refused. I restructure the `f_0 <= 0` branch as an early return, so the `pivot_c_convex` slopes call no longer needs the `f_0 > 0` guard. I also update the header comment of `ultimate_bending_inner` to describe the 1e-9 allowance at both ends.

Tests should feed `n` equal to the squash load and to the tension-end force taken from the N-M diagram, and expect success with the end plane, checking the pivot label and `d_n` for both a plain-bar section and one with limited steel or tendons. They should also cover an `n` just inside and one at about 1e-9 outside, both accepted. One clearly outside, say 1e-6 of the force, must still fail with the capacity error. A steel-free section must still fail as before.